The field validator and the record reader share one mutable check context with the run. A failing field's text, kind, number, name and value are left in that context, and some texts are appended to whatever the message already held. Warnings pile into a single stream. Any caller, including a test, has to build and reset that context and seed "earlier" text to see how messages combine. What is wanted is for validation to hand back its own verdict: the error with its own text, and the warnings as separate findings. This makes the validator usable and testable on its own.

Today `readAndValidate` in the tests builds a `CheckContext` next to a `RunState`, then calls `readRecord(context, source, state)` and `validateFields(context, state)`, which returns a bool. On failure the context carries everything: `message`, `hasError`, `hasWarning`, `errorKind`, `errorField`, `fieldName` and `fieldValue`. Warnings are written into `state.warningStream`. The test helper even presets `context.message` to an `earlier` string, because some outcomes (the E length error and the W3 warnings) are appended to what the message already holds rather than replacing it. The old message test's name says exactly this: "AreSetOrAddedToWhatMessageHolds".

That coupling is the problem. A validator whose result depends on leftover text from a previous step cannot be reasoned about locally. Every caller, from the run loop to the reader fuzz harness to these tests, has to carry a context it doesn't otherwise need. I want the validator to take only the per-record state and return an optional error value. That value carries the kind, the field number, the offending value and the message. Warnings go to the state's observer as individual findings, and the state keeps only the `hasError`/`hasWarning` flags. The reader loses its context parameter too, and its problems become readable from the state, so the reader assertion can print them instead of `context.message`. With that, the big internal header can be split into per-part headers, and each file includes only what it uses.

I considered keeping the context and just clearing `message` before validating. That would still leave the output spread over two objects and keep the append behaviour alive. Returning the verdict removes the "added" case entirely. The E and W3 texts become simply their own texts, and the repair sentence still comes first within the W3 warning line.

In the test file, `Validated` holds a recorder wired in as `state.observer`. It also holds the optional error, and has two helpers: one that rebuilds the warning lines the side file would show from the recorded messages, and one that gives the error text or empty. `outcomeOf` keeps the same shape less the field name, built from the error (defaulted when absent), the state flags, the warning lines, `currentLine` and the fields. The comparison tests that rely on it therefore stay meaningful. The name check in "AfterTheFailingFieldAreUntouched" now goes through the field catalogue by field number, since the error carries a number rather than a name. The repair test that plants "Blue" must set the observer before reading. It now asserts that validation returns no error, which means the same thing the old `true` did.

One edge case deserves its own test. A field can both warn and fail, for example an empty Make field 7: it should record the required-but-empty warning and still return the quoting error. With the context, the warning text could be lost or mixed into the message. Now the two are separate, and the test pins that the warning line is present and the message is the quoting error. Every other case pins that the error text is exactly the rule's text, with nothing in front of it.

Other callers need the same treatment. The run loop's `nextRecord`, `judgeRecordRead`, `reportRecordProblems` and `isHeaderRow` all take the new state type. The fuzz-style reader harness drops its context from `beginRecord` and `readRecord` as well. The run step that writes the WARNING file probably needs a look, to make sure it now draws from the findings rather than `warningStream`.